When a document mixes portrait and landscape pages, printing it sends every page in the orientation of the first page. Landscape pages that follow portrait ones, or the other way round, come out on wrongly turned paper and are clipped or misplaced. Each printed page should use its own page's orientation, and documents with a single orientation should print as they do now.

Right now the print routine sets one A4 layout with zero margins before painting begins. Its orientation comes from `job.landscape`, and the caller fills that from `pages_.front().landscape`. Every later `newPage()` reuses that layout, so a document that turns its paper between pages loses the turn. I want `PrintJob` to carry an optional per-page query, which `PrintDocument::printDoc` fills from `pages_[i].landscape`. When that query is empty, each page falls back to `job.landscape`, so jobs that don't set it behave exactly as before.

Two points need care. The first page is not always page 0, because `fromPage` can start the range later. So the initial layout must take the orientation of `first`, not of the front page. For the pages after that, I call `printer.setPageOrientation` before `newPage()`, because a change made before the page break applies to the new page. I only call it when the orientation differs from the previous page's, which avoids needless layout changes on drivers that might react to them. The existing failure path, which ends the painter and returns false, stays as it is.

A test should print a range that starts on a landscape page after portrait ones and check that the first page is landscape. It should also print a mixed run and check that each page's orientation matches, and print a job with no per-page query set, which should stay uniform.